The command-line tool can compile, download, list ports and decode an image, but it cannot produce a readable report of a project. Users want to write a project report or a register map from the command line (`segmo-cli report`), as HTML, CSV or PDF, to a file or to stdout, optionally in Chinese. That lets a panel's registers and layout be reviewed or archived without opening the GUI. A report that draws the panel's rows must work headless, with no display. Every other command must behave as before.

Today main builds a plain QCoreApplication on the stack, sets the application name, loads the English translator into a stack QTranslator and dispatches through the kCommands table. That is enough for every existing command. A report, though, draws the panel's rows for the PDF and HTML output, and drawing needs fonts. Fonts need a QGuiApplication, and a QGuiApplication needs a platform plugin. On a build server or over SSH there is no display.

I register "report" with runReportCommand in kCommands and declare it alongside the others. Before the application object exists, I check whether argv[1] is "report". Only then do I construct a QGuiApplication, held through a unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is unset, I first set it to offscreen, so an explicit user choice still wins. The other commands keep the core application, so they do not start requiring a platform plugin at runtime. Making every command a QGuiApplication would be simpler, but it would drag in a platform plugin for work that never draws.

The report's --language chinese option has to turn English off. The command therefore needs to find the installed translator. I make the translator a heap object parented to the application and give it the object name "englishTranslator", so the command can look it up and remove it. The PLC name helper moves out of the compile command into Cli, probably because the report uses it too.

Tests should pin down several things. Format is chosen by extension or --format, with HTML as the default. PDF to stdout is refused. Chinese output contains Chinese labels. A missing project exits 2, and a lost write exits 4.